The subsurface stress computation costs too much time and memory per depth level. Each level builds six full 2nx by 2ny kernels and runs full padded transforms on them. The kernels are even or odd in x and in y, so about a quarter of that work and storage is enough. Large grids should run faster and fit in less memory, with the same stresses.

Today subsurfaceStresses calls stressKernels once per depth. That fills six 2nx by 2ny arrays for the combined load p plus tractionFactor times p. Each array then goes through forwardPadded, a multiply by the pressure spectrum, and inverseField. Each stress kernel is even or odd in x and in y, so its full padded grid is a mirror image of one quadrant of offsets. Its spectrum is a real cosine or sine transform times (-i) raised to the number of odd directions. I want to declare parities per kernel (kernelParityX, kernelParityY) and a stressQuadrants that gives the pressure's six and the traction's six on the (nx + 1) by (ny + 1) quadrant, zero at offsets nx and ny. The traction kernels have different parity from the pressure ones, so they can't be folded into one kernel by tractionFactor as now. They are kept separate and left empty when traction is off. stressKernels probably remains for other callers; that needs a look.

The memory estimate in subsurfaceBytes has to follow the new buffers. A test should compare symmetricSpectrum against forwardPadded of the mirrored kernel for all four parity pairs, on odd and even sizes. It should check the phase and the parityX sign on the mirrored half above nx. Odd kernels are zero on their own axis, and the test data should respect that.